After a player switches to a smaller grid size, Undo or Redo can hit history entries that were recorded on the earlier, larger grid. Those entries refer to rows and columns the current grid does not have, so the step reaches for a cell that does not exist. Undo and Redo should skip and drop such stale entries, and they should not move the cursor to a position that is not on the grid. Separately, the form controller needs a way to apply the chosen window language to every control's caption and tool tip.

Right now swapTop takes the top entry of a stack and calls grid.getCell(entry.meRow, entry.meCol) on the current grid with no check. The code already allows that an entry may come from an earlier grid object; that is why it sets cell.meGrid. After a resize to a smaller size, though, an entry's row or column can be at or past grid.dim(), so getCell is asked for a cell that does not exist. unDo and reDo then also call setCursor with those same coordinates.

I'll have swapTop compare meRow and meCol against grid.dim(). If either is out of range, it pops the entry and returns false without pushing anything onto the other stack, because there is no cell state to keep. I prefer this over clearing both stacks whenever the grid changes. Entries that still fit the smaller grid stay usable, and the guard sits where the cell is actually looked up. unDo and reDo keep greying the buttons when their stack empties, and they still reset possibilities and unload the grid. They call setCursor only when the swap went through. Since a dropped entry still uses up one press, a stale entry costs the user a click that visibly does nothing. That is acceptable.

The header declares setLanguage, so I'll implement it by passing pControl->wLanguage and the workbench's controls to applyLanguage from the language tables. A test should record an edit on a large grid, switch to a smaller one, and then press Undo. It should check that nothing crashes, that undoCount drops by one, that redoCount does not change, that the cursor stays where it was, and that Undo greys out when the stack empties.